In the settings form, picking a logo file that is not a picture, such as a renamed document or a truncated download, is accepted without complaint. The frame goes blank and the printouts get a logo they cannot draw. Such a file should be reported, and the logo already stored should stay.

Today `loadPicture` opens the chosen file and reports an error only when the file cannot be opened. Otherwise it hands `file.readAll()` straight to `setPictureData`. Any readable file is therefore taken as the logo, whatever it holds. A text file named .bmp or a BMP cut short replaces the stored logo with bytes that decode to nothing. I still want to store the bytes exactly as they are on disk, so I won't re-encode the image. Instead I read the bytes once and check them with `QImage::fromData`. If that returns a null image, I report through `MessageService` with the file path in native separators and return before touching the picture. On success the same bytes go to `setPictureData`.

The test for unreadable files should become data-driven. Its cases are a missing file with an empty table, a missing file with a stored logo, a text file named .bmp, and a BMP truncated to 40 bytes. For each case the test checks that exactly one error is reported; where a logo was stored, it also checks that the picture on screen is still there and that after OK the row still holds the old bytes.